On POSIX, the chain store's file layer has no way to flush a whole file system to disk in one call, and no way to tell whether a file has other hard-linked names. Writers that create many files need a single sync, and readers must refuse a store file that another name outside their control can change or see.

The POSIX FileSystem implementation closes files, changes directory and classifies paths. It has no override for the two base-class hooks. The base SyncFileSystem returns false, so callers fall back to syncing file by file. The base LinkCount reports 1 for anything that exists, so a hard-linked chain store looks like a file of its own, and InspectIssuerFolder's "more than one name" check can never trigger here. On Linux, I open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, call syncfs on it, and report success only if both syncfs and close succeed, matching the existing file-sync pattern. Elsewhere I keep returning false rather than calling plain sync(), because sync() does not report whether it worked.

For LinkCount I use lstat so a symlink at the name is not followed, and I return st_nlink, or 0 on failure, as the base contract says. A test on a real POSIX system should check that a fresh file reports 1 and a hard-linked file reports 2, that a missing path reports 0, and that SyncFileSystem on a folder succeeds on Linux and returns false on a non-folder.